Sound output through a sound server's ALSA plugin (PulseAudio, for one) is handled badly. Before waiting on the device, the wait for room sleeps by the clock and then reads the room again. Through such a plugin that reading is not reliable, so the sleep only delays the write and adds wake-ups. The wait should trust the device's own wake-up. An idle sink that is slow to take its first block should not be reopened as stalled.

Today `waitForRoom` loops on `snd_pcm_avail_update`. It returns on an error or when there is room for `kBlockFrames`, and returns 0 once the deadline passes. On its first shortfall it computes how long the device needs to play the missing room at `kOutputRate`, `nanosleep`s that long, and reads the room again. Only after that does it fall back to `snd_pcm_wait`. The sleep was meant to spare us the plugin's own wake-ups, several per block. But with a sound server's plugin the room is right only when read through its poll, so the read after the clock sleep can still come up short. I would then call `snd_pcm_wait` anyway, having lost the sleep's time. So I drop the sleep, the `slept` flag and `<time.h>`, and go straight to `snd_pcm_wait` with the milliseconds left. I accept the extra wake-ups rather than keep a clock guess. The error, the room-reached return and the zero at the deadline keep their meaning. I update the comment to say why no clock sleep is used.

That makes each wait the device's own. The stall rule around it needs a look: at `kRoomWaitMs` of 250, two empty waits are too few for an idle sink. So I raise `kStalledWaits` to 12, which makes 3 s. `paceNapMs` should round down to whole milliseconds, and a zero nap should skip the wait entirely. Tests should pin these down. Twelve empty waits in a row close and reopen the device. Empty waits broken by room never add up to a stall. A block written less than a millisecond early gets no nap. The old case that reopened after two empty waits goes.